When a user pastes many lines or runs a burst of commands, the flood protection throws away everything past a few lines per second with a "Floodprotection" message. Those lines are lost. They should instead go out at a pace the server tolerates. Input should be refused only when too much is already waiting, so pasted text survives and servers do not disconnect us.

Today floodAllows keeps a fixed one-second window that starts at its first line. It counts every line, refused ones included, and rejects anything past FFloodLinesperSec with an sm_Flood system message. Both SendOwnLine and Execute call it, so a paste of ten lines loses most of them. The counting is also crude: it does not know how long each line is. Now that a paced send queue (FSendQueue) exists, throttling belongs there. The queue sends a burst at once and then spaces the rest out by their cost.

So I drop floodAllows completely, and SendOwnLine only checks IsConnected. Execute still needs a hard limit. Once registered, if FSendQueue.Count() has reached TSendQueue::kMaxLines, it refuses the input with the same Floodprotection message before anything else runs. No window opens and nothing is echoed, which the query test depends on. I gate on FRegistered, probably because lines sent during registration are not queued. setFloodLinesperSec should feed the queue's burst size. Tests should fill the queue with joins after 001, then check that /query is refused with nothing sent and exactly one log line. A separate test should cover pacing on a fake clock.